The sample data tool only writes AL.pak (pictures and tables) and a single loose music track, BGM/Track01.bgm. The engine now has a sound path that needs audio data to load. That means system sounds inside the main pack, an effect pack, a voice pack, and more music tracks. Without them the sample data set can't exercise sound at all. I'd like `aldata OUTDIR` to also write EvSE.pak, Voice/alev001.pak and music tracks BGM/Track01.bgm through BGM/Track04.bgm. The output should stay byte-for-byte reproducible, and an interrupted run should still leave the previous data set intact.

Today BuildPack is hard-wired to one archive. It stages the members in a per-process directory under OUTDIR, writes "AL.pak.tmp" beside the final file, and renames it to OUTDIR/AL.pak. The error message also names AL.pak literally. main calls it once with MakePackMembers() and then writes each entry of MakeLooseFiles() through LoosePath. The data side is being extended: MakePackMembers gains the system sounds, a new MakeOtherPacks returns named member lists for "EvSE.pak" and "Voice\\alev001.pak", and MakeLooseFiles now returns all the music tracks. So this tool has to produce several packs, not just one.

Rather than duplicating BuildPack for each pack, I'll give it a target path. The temporary file becomes the target's name plus ".tmp", which keeps the write-beside-and-rename behaviour for every pack, and the failure message prints the target path. The pack names use backslashes like the loose files do. Routing them through LoosePath therefore gives the same host-path translation the loose files already get, and AL.pak keeps its plain OUTDIR/AL.pak path. A pack can sit in a subdirectory (Voice/), so BuildPack has to create the target's parent directory first. A failure there can be ignored, because a later write or the rename will report it. The staging directory name only depends on the pid, and it is removed at the start and end of each call. Reusing it across successive packs should therefore be fine, but I should check that the cleanup really runs on every path through the function.

main stops at the first pack that fails and returns 1. Anything already renamed into place stays new, and later files keep their previous contents. Each file is still atomic on its own, though the set as a whole isn't, which matches how loose files already behave. The header comment and the usage text need updating to list the new outputs, so users know what OUTDIR will contain.

A test should run aldata twice into fresh directories and compare every output byte for byte: AL.pak, EvSE.pak, Voice/alev001.pak, and BGM/Track01 through Track04. It should also check that no ".tmp" files or stage directory are left behind, and that the Voice subdirectory is created when it doesn't exist. Ideally it would also open each pack with the engine's file manager and confirm the expected members resolve, including the system sounds now in AL.pak.